The configuration cache does not clean up correctly after fetches. When a download fails and the cached copy is read instead, the cache is still pruned as if a new file had arrived. When an app moves on to another app id, the file of the id it left stays cached forever. Because fetches run side by side, a late cleanup can also delete a copy that another download has just written or is still writing. The cache should change only after a fresh download: keep the last-asked id's file alone, drop the file of an id the app has left, and never delete newer copies.

Today `FetchConfiguration` returns only a string. It tries `DownloadConfig`, falls back to `LoadCachedConfig`, and returns any non-empty text it gets. By the time `HearDownloadedConfiguration` sees that text, it cannot tell whether the server sent it or it came from disk. It queues `KeepOnlyTheCopyOf(appId)` whenever the text is non-empty and `baseOrder_.IsAskedLast(appId)` holds. So reading the cache after a failed download still prunes the other copies, even though nothing new arrived. When the id was not asked last, nothing happens at all, so the copy of an id the app has left stays on disk.

The second cause is timing. The prune decision is made in event order, but it runs later as a queued member task. Meanwhile another fetch on the downloads executor may have finished, or may be in the middle of writing, its own copy. The prune would remove that copy. I want the fetch to report whether its text is fresh. I'll add a small `FetchedText` holding the text and a `fresh` flag, set only when the download itself returned something. The dispatcher carries that flag in the event data. I also want to note every download in a shared record, `ConfigurationCacheWrites`, keyed by the downloader's URL. `HearDownloadedConfiguration` then takes a mark from that record at the moment it decides. The queued `SettleDownloadCache` uses the mark to spare any copy written after it, or still being written.

I don't want to move the decision into the fetch task. Whether the id is asked last has to be judged at the fetch's place among the app's requests, and the existing comment insists on that order. Holding one lock across downloads and cleanup would make parallel fetches wait on each other, so I'm avoiding that too. `KeepOnlyTheCopyOf` leaves the public interface, and its job moves into the new settle step, which covers both outcomes. An empty text is still dispatched with `fresh` false, so the rollback log and the version handling stay as they are. A fetch that gives up returns nullopt and dispatches nothing, as before.

The tests should pin down four things. A cached fallback leaves the cache untouched. A fresh download for the id asked last keeps its file alone. A fresh download for an id the app has left removes that id's own copy. A copy written, or still in flight, after the decision survives the settle step. That last case probably needs a real file system, a scripted network and thread signals, so a download can be paused mid-write.